The engine's output has no protection against overs: a loud voice or stacked effects can push samples past full scale, and the host or export then clips them hard. We want a look-ahead peak limiter on the engine's final output. Below its threshold it should pass the signal through unchanged, so the dry path stays sample-exact. Its look-ahead adds a fixed delay to everything the engine outputs. The engine's tests, which assume the output sits exactly 20 samples behind the input, need to expect the new total delay so they keep checking timing to the sample.

The engine tests hard-code kPanDelay = 20, the centre point of the pan-chorus's inter-channel delay, and use it as the whole gap between input and output. DryPathReachesBothChannelsUnchanged compares each output sample from 22050 on to the input 20 samples earlier. EventsApplyBeforeTheSubBlockThatContainsThem expects silence, then 0.25, with the switch at 100 plus that delay. PassThroughFadesOutToExactlyZero reads l[100] to check the fade. Once the output runs through a limiter with look-ahead, every one of these lands early by the look-ahead length.

I'll replace the constant with kOutputDelay, defined as 20 plus CPeakLimiter::kLatency. I considered writing in the literal (the render tests' comment says 64 more), but then every test would have to be edited again whenever the look-ahead is tuned. Tying the constant to the limiter's own latency keeps the tests honest. The pass-through test shifts its index the same way: it still expects about a third of 0.5 left after 100 fade samples, only heard kLatency samples later.

Some bounds need checking. In the event test the call is 300 frames, so 100 + kOutputDelay has to stay below 300, or the 0.25 loop checks nothing. With a 64-sample look-ahead that gives 184, which leaves room. The dry-path test starts at 22050, far past any delay, so i - kOutputDelay never underflows. The near-exact float equality there (ASSERT_FLOAT_EQ, within 4 ULPs) is deliberate. The limiter must be bit-transparent while the signal stays below its threshold, and these tests pin that to within 4 ULPs. If the limiter applied even unity gain through a multiply that rounded, they would catch it only if a sample moved by more than 4 ULPs.

Elsewhere, the same shift has to reach the bad-input test, the render and automation tests, and the tape tests. The tape is probably taken before the limiter, so it runs ahead of the output by the look-ahead. That is doubled when counted in interleaved stereo samples. Reported plugin latency in UnitLatencyFrames needs the limiter's frames added on every path, or hosts will misalign the output.